The demo disk access refuses every command that is not in the 12-byte form, so NVMe drives in the demo never get an answer: an NVMe command has no 12-byte form. The demo should pass NVMe commands through to the simulated disks and still refuse the 16-byte form.

Today `DemoDisks::Run` forwards a command to the simulated disk access only when access is not denied and the form is `ata::CdbForm::Twelve`. Anything else gets a `Rejected` outcome, or `SystemError` when denied. That models a USB bridge that refuses the 16-byte form. An NVMe admin command is never sent in a 12-byte form, though, so under this rule it is always rejected and the demo cannot show NVMe drives. I'll let a command through when it is in the 12-byte form or when `nvme::IsNvmeCommand(command)` is true, and I'll include the NVMe admin header for that check. Special-casing the form passed for NVMe commands would not work, because the form is meaningless for them. The denied path must stay unchanged: a denied road still fails every command, NVMe included. I'll update the comment on the struct to say this too.

A test should check three things. An NVMe command reaches the simulated disk when access is not denied, whatever form it arrives with. A 16-byte ATA command is still rejected. A denied road returns `SystemError` for NVMe commands as well. I still need to confirm that `IsNvmeCommand` takes a `DiskCommand` as it is used here.